The pink-noise and master-music window still reaches into the device link's internals. It edits the pink-noise mask in its state and raises or clears change flags directly. The link is moving to a set of intents, and its mutable state and flags are being retired. This window should ask the link for what it wants and stop touching those internals, with no change in behaviour.

Today TForm12 works on the link's internals from three places. FormCreate clears the kPinkNoise flag through link_.flags(). CheckBox1Click builds a bit from the tag, sets or clears it in link_.state().pinkNoiseMask according to the checkbox, and then raises the pink-noise flag. TrackBar1Change raises the first master-fader flag through flags().set. The link now offers intents that do each of these. withdrawPinkNoise clears the pending mask flag. setPinkNoiseOutput(output, on) does the same bit arithmetic and then markChanged on kPinkNoise.first. markChanged raises a single flag. So each call site becomes a single intent call and the behaviour does not change. The mutable state() and flags() accessors are marked to go once the effect page stops using them, and this window must not be the reason they stay.

Moving the mask update into the link keeps the byte arithmetic in one place. I could instead read state() and only route the flag through markChanged, but that would still need the mutable state() that is meant to go. The tag is still used to index boxes_ in the window. Its range is 0..7 per the header, so the shift stays within the byte. A test should check that toggling a box sets or clears exactly that bit and raises the pink-noise flag, using insides().flags. It should also check that FormCreate leaves that flag lowered.